When the cycle list is built and one cycle file cannot be rated, for example because its last line is odd or a field is not a number, the failure takes down the whole listing. The good cycles should still be listed, and the user should be told which file failed and why.

Today buildListing takes a `rating` callback that turns each CycleSummary into a bar of 0..100, and CycleListing returns only the entries, the consumption total and its text, and the date button. Nothing in it carries a per-file failure. So when `rating` throws on a bad file, the error probably escapes buildListing and the listing of every good cycle is lost. I would rather have each rating failure caught per entry. The entry stays in the list with an empty bar, and a message naming its file and the reason goes into a new `messages` list on CycleListing, one per failed cycle. That way the caller can show them.

Dropping the cycle entirely would hide it from the user, so I keep it. Aborting is what happens now. I still need to check how the callers show these messages, and whether the consumption total should still count a cycle whose rating failed. A test should rate three summaries with the middle one throwing. It should then check that all three are listed, that the middle bar is empty, and that exactly one message names the middle file.